Background textures don't really work yet. Picking a background only offers a plain colour dialog, not the textures. A texture held in a saved game is not reliably drawn again from its picture when the game is loaded. Players should be able to choose textures, see them in every window, and get them back after loading.

In FieldSetup, when the still scene is first built, it fills the back buffer and view with the all-windows background. If g.lBkg is a texture number, it uses DEFAULT_BKG instead. It decides this with an inline test, g.lBkg >= 10 && g.lBkg <= 17. The same range is copied in the drawing code (IsTexture) and in the command code (IsTextureNo). Now a shared background module is arriving that loads textures and the picker's button images, so that copied range should live in one place. I'll include play/background.h and call IsTextureNo there. The grey fill for a texture stays the same, since the texture is painted per window over it.

The other callers change too. The drawing code drops its own IsTexture. The command code's TextureLoadable now asks LoadBkgTexture. The main window swaps the colour dialog for the new picker. A save test should check each of the eight textures. Each should come back with the same lBkg, WinBkg, textureNum and texture pixels. The redrawn view should match the original. The windows with a texture should turn DEFAULT_BKG when the texture directory is gone.